Opening the save or load dialog rewrites every saved game it lists. Each file is repaired on disk, read for its description line, and then damaged again. A preview or a load also repairs the file in place. As a result, a read-only save or one on a full disk triggers error messages and may be left in the wrong state. Listing, previewing and loading should only read the saved games and never write them, and such saves should still list and load normally.

Today ReadDescriptionLine checks tvx::IsDamagedSave, then calls FixListedGame, which runs blnFixSGame on the file itself. It reads line 1 and then calls CorruptListedGame to damage the file again. That happens when the file lay damaged or when line 1 is a valid description, and also on a read error if it lay damaged. So every listing writes each save twice. Any failure to write (a read-only file, a full disk) makes blnFixSGame or blnCorruptSGame fail, and the saved-game message is shown. A save lying plain also gets damaged as a side effect of just being listed. LoadSavedGame repairs the file on disk in the same way before reading it. The cause is that the code uses only the library's in-place repair, so reading requires writing.

I want one shared helper in the engine, OpenRepairedSave. It uses tvx::ReadSGame to get the repaired bytes in memory and wraps them in a TextFileReader. If the repair fails, it calls a callback and falls back to reading the file as it lies. Then the listing and the load both write nothing, and the fix/corrupt pair, along with the Tvx include, goes away here. I'm not keeping the old "damage again afterwards" dance, because it is exactly what breaks on unwritable saves. One edge case: a plain save stays plain now, and the existing test has to change to expect unchanged bytes. A file that cannot be read still raises its error. Tests should pin that listing and loading leave every file's state unchanged, including a read-only save and a zero-size file limit, and that nothing is reported in those cases.